When a folder paste is killed partway through, its half-filled part folder stays in the destination for good, because the cleanup before each paste removes only part files. I want such leftovers removed when their source can make them again. Any that can't be safely dropped should be named to the user, not silently kept.

Today CopyItems sweeps each target folder of stale part files before the first item, but a folder is copied whole under a part name by CopyWhole, and the sweep removes files only. A killed folder paste therefore leaves a part folder nobody cleans. I can't just delete part folders too: one may belong to a writer still at work, or it may hold passes whose source has since lost them, so deleting it would lose data. So a real folder is filled under a part name holding a note of its source, locked until whole, much as part files are. The sweep then treats a locked one as live and removes an unlocked one only while its source still holds everything in it. It reports the rest in a new TCopyOutcome::KeptParts. A part folder with no note (older copies, or killed as it was named) is removed only if an item of this paste targets its name and that item's source holds all it holds.

The header comment on CopyItems needs to say this. The caller needs to show KeptParts, appended to the failure text or as a warning on its own. The test should fork a writer that is killed mid-copy and check three cases. A whole source gets its part folder removed. A source that has lost a pass gets one kept and named. A living writer's folder stays and is not reported.